Several source files do not follow the project's agreed formatting. Some lines run past the column limit, and at least one file indents with four spaces where the rest of the code uses two. In the DIB decoding and GetDIBits code, three statements overflow the limit. This makes diffs noisy and reviews harder, and the code would fail a formatter check. I want every affected file brought in line with the common style, with no change in behaviour.

In this file, three statements run past the line-length limit. The limit is probably 100 columns, judging by where the neighbouring files break their lines. The first is the row-pointer computation in DecodeDib, which picks the source row from `bottom_up`. The second is the early-return guard in GetDIBits that rejects anything other than 24-bit BI_RGB with a positive width and a non-zero height. The third is the `COLORREF` lookup into `b->pixels` inside the copy loop. Nothing about what these lines compute is wrong. They are simply too long, and the other files being reformatted have the same problem or, in one of them, four-space indentation.

I break each statement where the formatter would break it. The row pointer's initializer goes onto its own continuation line. The `return 0` goes onto the next line under the `if`. The pixel index is split after the `+`, with the continuation aligned inside the subscript. I could restructure the code instead, for example by pulling the index into a named local or splitting the guard into several `if` statements. That would change more than needed and mix a style pass with edits to logic, which makes review harder. A pure re-wrap keeps every token and its order the same.

The thing to check is that the tokens are exactly the same. No operator, cast or parenthesis may move in a way that changes precedence, because the row arithmetic with `stride`, `offset` and the bottom-up flip is easy to get wrong. No new behavioural test is needed. The existing decode and GetDIBits tests should still pass unchanged, and a formatter run in check mode should report no differences for this file or the other files reformatted with it.